The refusal test for statements the catalogue would not store spreads each case over a SCOPED_TRACE and an if/else with two different expectations. It should be tightened so that each case is a single expectation, and a failure names both the SQL and the error text it produced.

Today RefusesWhatAccessWouldNotStore walks its cases of SQL and expected refusal. It wraps each one in a SCOPED_TRACE of the SQL, runs it through RunSql, and then branches. With no refusal it expects an empty error. Otherwise it expects Says(error, refusal) and streams the error. That is two assertion forms per case, and only one of them streams the error. When the empty-error branch fails, EXPECT_EQ shows the text, but the message style differs from the refusal branch.

I plan to fold the branch into one EXPECT_TRUE over a conditional: Says(error, refusal) when a refusal is expected, and error.empty() when not. The message will carry the SQL and the error together, joined by an arrow, so the scoped trace is no longer needed. Nothing changes in which cases pass or fail. The later check still applies: refused rows are stored neither cut short nor at all, and the count in [Spec] stays "2".